The native report for a partitioned fit prints far less than the estimator's own report. Its ten positional arguments cover only title, method, counts, intercept, R², MSE, residual sums, a design factor and within-R². There is no way to pass a coefficient table, dependent name, covariance type, F statistic and p-value, residual degrees of freedom, adjusted R², partition count, a ready condition number or a fixed timestamp. Its covariance is always "nonrobust". Python also cannot get the residual sums of a single series, or a condition number, from native code. The partitioned report should be able to match the in-memory one, with a reproducible timestamp for tests.

Today `report` checks for exactly ten arguments and reads them by position. Title and method come through `PyUnicode_AsUTF8`, n and k through `PyLong_AsUnsignedLongLong`, intercept through `PyObject_IsTrue`, and r2 and mse as floats. It hardcodes `covariance_text` to "nonrobust" and never sets rows, so no coefficient table can print. When residual sums are given, the design factor is mandatory because the condition number is always computed from it. Within-R² is the only other optional value. Everything else the renderer can print is out of reach.

Adding ten more positional slots would make every call site a fragile row of Nones. So I'll take one dict of named fields. Absent or None means "not printed", or printed the way the estimator's own report does it. The risk with a dict is that a misspelt key silently prints nothing. So I'll keep a fixed table of the twenty known names and reject any other key, or any non-str key, with a TypeError. Title, method, nobs, df_model, intercept, r_squared and mse are required and raise a "field is required" error when missing. Counts go through `PyNumber_Index`, so a float is rejected instead of truncated. An empty covariance falls back to "nonrobust", as before.

Lifetime is the subtle part. `ReportInput` holds string_views into the UTF-8 buffers of the str objects. `PyFloat_AsDouble` can run arbitrary `__float__` code, which could drop those strs from the caller's dict. So I'll work on a `PyDict_Copy`, which keeps each str alive until the report is rendered. The coefficient rows have the same problem: a list could be mutated while its floats convert. I'll turn the rows into a tuple with `PySequence_Tuple` first and parse each one as a name plus six doubles, requiring every row to be a tuple.

The condition number gets a precedence order. A given `condition_number` wins; otherwise I compute it from `design_factor` if there is one; otherwise it is NaN. That way a caller who already knows the number need not ship an R factor. For `time`, I'll take a Python-style tuple of year, month, day, hour, minute, second and weekday, and fill a `std::tm`. That means subtracting 1900 from the year and 1 from the month, and mapping Monday=0 to Sunday=0 with (weekday+1)%7. When a time is given I call a `render` overload that takes it. I still need to check that `report::render(in, tm)` exists, or add it.

Two small entry points go alongside. One builds residual sums for one series with `stats::ResidualSums::of` on a strided vector view. The other returns `la::scaled_condition_number` of a 2-D buffer. Both run under `run_native` so the lock is released, which lets Python build these figures piecewise. I need to confirm `ResidualSums::of` accepts a `VectorView`. The header gets declarations and method-table entries, and the docstring for `report` changes to describe the dict. The Python caller, probably `_report.render`, has to switch from positional arguments to the dict.

Tests should pin down several things: an unknown or non-str key raises TypeError; a missing required field names that field; a float given for nobs is rejected. They should check that a given condition number overrides the design factor, and that with neither the diagnostics still render. The weekday mapping needs a check, for example that Monday and Sunday print correctly. The output with a fixed time and full rows should match the estimator's own report. A dict whose values mutate it during float conversion must not crash.